The routine that recomputes a codeplug's synthesizer (PLL) register settings is private to one source file. Other code that needs those settings, plausibly the print report path, would have to copy it, and two copies of the frequency-to-register rules could drift apart. It should exist once, in a shared place, and behave exactly as it does today.

Today RecomputePllRegisters sits in this file's anonymous namespace. It parses the first FrequencyTexts entry with FrequencyHz and the given separator, then runs CalcPllRegisters with flag 1. If that returns kOk and DualFrequency equals 1, it does the same for the second entry with flag 0. It then takes the three band test frequencies from SetBandTestFrequencies and feeds each to CalcTestPllRegisters, stopping at the first result that is not kOk. Any text that fails to parse yields 0, which is not kOk. The file also includes the frequency header only for this routine. Because the function lives in an anonymous namespace, no other translation unit can reach it. I am moving it into a codeplug-level module instead of copying it, and this file will include that module's header in place of the frequency header.

I keep the body as it is: the same flag order, the second frequency only when DualFrequency is 1, and the early stop on a failed test frequency. This file's call sites should then resolve to the shared version unchanged, though I still need to check that the name and signature line up. A test should fix that an unparseable frequency returns 0, that a single-frequency channel ignores the second text, and that results match the values before the move.